The bench keeps its own copy of the simulated unit: its own pseudo-terminal, stop signal, stats, hooks and serving thread. It only exists because the shared kit unit can't send a dump straight away without a command, and can't run per-thread setup such as binding to a CPU or measuring CPU time. The shared unit should cover both, so the bench can drop its duplicate and use it.

Right now Unit::start builds the chained hooks and the serve options, then spawns a thread that calls rs::serve. If serve returns kHangUp, or hang_up_ was set, the thread hangs up the pty. There is no way to run serve_dump instead, and no way to run code on the serving thread itself. The bench needs both: it binds the thread to a CPU and takes its thread CPU time from inside that thread, so a callback run from the caller would measure the wrong thread.

I'll move the body of start into a private launch(bool dump_only). start and a new start_dump call it, so the hook chaining and option setup stay in one place. In dump-only mode the thread calls rs::serve_dump with *options.image and options.dump. serve_dump doesn't report through on_dump_end by itself, so I pass the result to hooks.on_dump_end, which makes a direct dump end like a served one. A DumpEnd::kHangUp result counts as a hang-up. The new on_thread_start and on_thread_end callbacks are optional std::functions, run first and last on the thread. on_thread_end runs after any pty hang-up. Tests should check that start_dump delivers on_dump_end with a complete result, and that both thread callbacks run on the serving thread.